The test server only ever consults its two fixed parties, the HTTP DNS side and the package side. A test that needs some other endpoint has to change the server itself. Tests should be able to get simple fixed answers from a built-in party they can reach through the server. They should also be able to plug in parties of their own, and do it at any time, even while requests are being served. Sides a test plugs in should be consulted before the built-in ones, in the order they were added.

Right now `Sides()` returns a fixed vector of raw pointers to `httpDns` and `packages`. `Dispatch` walks that vector and stops at the first side whose `Handle` returns true. Nothing can be added from outside. I want two things. The first is a built-in `canned` side, exposed through an accessor the way `Packages()` and `HttpDns()` are, and consulted before the HTTP DNS side. The second is `AddSide`, which takes a test-owned side. Added sides come first, in insertion order, so a test can override anything built in.

Because `AddSide` may be called while listener threads are dispatching, the list of added sides needs a mutex. I don't want to hold that lock while `Handle` runs, since a side may hold a request open for a long time (up to `maxHold`). So `Sides()` takes the lock, copies the vector, and returns the copy. Added sides are stored as `shared_ptr`, so the copy keeps them alive for the whole request. The built-in members live as long as the server, so for those I use the aliasing constructor with an empty owner to get non-owning `shared_ptr`s. That lets one vector type hold both kinds. A plain vector of raw pointers would leave the lifetime of added sides to the caller, which is fragile. Copying per request is cheap at test scale.

A test should pin down three things: an added side wins over the built-ins, two added sides are asked in the order they were added, and adding a side during live traffic works. The header gains the declarations and the include for the canned side's header. The new `shared_ptr` usage probably wants `<memory>` as well, which I should check.